The hostile-environment end-to-end test checks only two conditions: standard input closed, and an unread pipe on standard input. Other ways the program can start are untested. Standard output or standard error may be closed, or all three standard streams may be closed. The address space may be so tight that the map stores load but nothing more fits. In each of these cases the program should still end in one clear way. It should exit with the right code, write each message exactly once to the log, produce the expected output files, and report running out of memory cleanly instead of crashing or leaving stray files.

Today Cases() returns a literal list of two HostileCase rows. In one, standard input is closed while kCompare runs. In the other, kField runs with a one-megabyte pipe on standard input that it never reads. The first expects kCompareSuccess on the console and in the log, and both expect the usual output files. Nothing covers a program whose stdout or stderr is missing. That matters because the program mirrors messages to the console and to tarvex_log.txt. If fd 1 or 2 is closed, a file the program opens next could land on that descriptor. Messages could then be duplicated, lost, or written into the wrong file. Memory exhaustion after loading is not covered either.

For the closed-stream rows I need the full expected log, not just the success text. When the console is gone, the log is the only record, and the check should be that each message appears once and none twice. So I build it with Expected: a CompareRun that adds the welcome, the parameters, the normalization line, two disk.read markers and kCompareSuccess. FieldRun covers the vector field up to "Found map files...". The --help row with stdout closed expects the usage text to vanish and the log to hold only the banner. For that I use a bare AddWelcome for both console and log. The all-three-closed row uses kField, because it also exercises fd 0. It still expects both vector field output files.

The out-of-memory rows are harder. A fixed RLIMIT_AS value would be fragile, since what the process needs on top of its stores (code, libraries, the input spectrum) depends on the build. So I bisect. A 178×178 map of zero records is written as a sparse file via resize_file. For each candidate limit I run the program and check whether the store-load refusal message is absent from the log. The search starts from a floor at the store size and a ceiling 512 MiB above it, and narrows in 64 KiB steps. I assert that the ceiling does load, so a failure points at the setup rather than at a wrong bisection. The row's limit is then the least loading limit plus one step. That leaves room for the stores and at most about 128 KiB more. The run's own tables and texts need more than a megabyte, so the expected result is exit code 1 with "T> Error: Out of memory." on both the console and in the log.

One edge case is the read threads. If the map were read in parallel, thread stacks and malloc arenas would leave behind amounts that depend on timing. The vector field's second map would then load under a given limit only some of the time, which makes the bisection flaky. To avoid that, I keep the map under 2 * kMinReadSlice so that it is read in one piece on the main thread. A static_assert fixes this, which is why core/parallel_read.h gets included. The comparison's refusal message is "Could not load spectra from SOM dump file." and the field's is "Could not load spectra from big.bin.". The field's store size is twice kBigBytes, because both --m1 and --m2 point at big.bin.

Sanitizer builds reserve far more address space than any such limit, so the memory rows are compiled out under TARVEX_SANITIZED_BUILD. In that case OutOfMemoryCases returns an empty vector. Cases() now builds a vector and moves the extra rows into it. The other changes are the cstdint and utility includes. I still need to check that RunOptions already has address_space_limit, and that the harness applies it with setrlimit in the child.

The tests pin down several things. A closed stream never breaks the log or the outputs, and the exit code stays 0. Exhausting memory just after the stores gives exit 1 with a single clear message, and does so reproducibly across builds.